When the totaliser block's unit changes, its alarm hysteresis is converted like an absolute reading, with the unit scale's offset applied. A hysteresis is a span between two values, so a change between kelvin and °C shifts it wrongly. The totaliser's ALARM_HYS should convert by the factor only.

In the totaliser table, ALARM_HYS has the same Other column as the limits beside it: BlockUnit plus a Before anchor. Nothing in that row says the value is a span, so a unit conversion probably treats it like HI_LIM or LO_LIM and applies the scale's offset along with the factor. That is wrong for a hysteresis. 4.73 K equals 4.73 °C, not a value shifted by the zero point. The row table is now getting a mark for this case, which AddBlockRow copies into the element's Difference field. So the fix here is just to add that mark to this row. I don't want a special case keyed on the name ALARM_HYS inside the conversion code, because the AI block's ALARM_HYS and the zero-flow offset need the same treatment and are marked the same way.

A test should change the totaliser unit between two scales that differ by an offset. It should check that ALARM_HYS changes by the factor alone, while the limits beside it still pick up the offset. I should also confirm that the conversion code reads Difference for BlockUnit elements.